Reading a large SPICE netlist line by line through the stream's `gets` is slower than it should be. Each ordinary line's characters are copied several times before the caller gets them. Continuation lines (`+`), comment lines (`*`) and inline comments all fall back to the per-character state machine, so typical netlists barely use the fast path. I want `gets` to spend much less time per line. Everything the caller sees must stay exactly the same: line text, line numbers, the literal echo of the input, and the handling of a last line with no trailing line feed.

Today the fast path in `gets` applies only in state 2 with nothing read ahead. `takeRun` scans a run of plain characters from the read window and appends it to `raw_`. `gets` then appends the same run to `outputBuffer_`. When `takeLineEnd` finds a line feed followed by an ordinary line, it pushes the line feed into `raw_` and calls `fillOutputLitBuffer`, which copies the queued text into `litBuffer_`. The line returned to the caller is a further copy of `outputBuffer_`. So a plain line's bytes are copied about four times. Any line that ends in an inline comment, is followed by a `+` continuation, or is followed by a `*` comment line goes back to `next()` one character at a time.

The cheapest fix is to cut copies where the state is already simple. When the run is a line's content and `raw_` past `rawHead_` holds no line feed, I can move whatever `raw_` holds of the line (normally just its first character) into `litBuffer_` and append the run there directly, then clear `raw_`. Because the run stays in the read window until the next character is read, `gets` can also skip appending it to `outputBuffer_` when `takeLineEnd` succeeds straight away. It then builds the line once from `outputBuffer_` plus the run. That needs a two-part assign on YString, `assignSpans`, with `assignSpan` reduced to a call to it.

An alternative would be to keep `raw_` as the only route into the literal buffer and make it cheaper. That would still cost a copy per byte, and the raw queue is really there for read-ahead, not for the common case. Instead I add a flag saying that `litBuffer_` ends inside an unfinished line. Completing a line then has two cases. If `raw_` is empty, only the line feed goes to `litBuffer_`. Otherwise the line feed is queued and `fillOutputLitBuffer` runs, which clears the flag. That logic belongs in one helper shared by the line-end cases. A second helper holds the guard "nothing read ahead and at least n characters before the limit".

With those pieces I can handle three more cases without falling back to `next()`:
- **Comment character in the content:** take it, take the comment's run straight to the literal buffer, set state 5, and try `takeLineEnd` again.
- **Line feed followed by `+`:** add the blank that stands for the `+` and continue.
- **Line feed followed by `*`:** ask `lookAhead('*')` whether the line ends there or the comment lines vanish before a `+`.

Two more changes let replayed input reach the fast path:
- When a replayed line's pending characters run out with nothing pushed, state 3 becomes 2, as `next()` would decide.
- A pushed first character of a line's content is handed out directly, unless it is a line feed or the comment character.

Since `gets` never uses the high-bit flag from `skipPlainBlocks`, I pass null there. That requires the scanner to accept a null `bits` and skip the sign mask.

The main edge case is end of input. `getChar` currently adds a closing line feed only when `raw_` holds unfinished text. Once a line's start can sit in `litBuffer_` with `raw_` empty, it must also add one when the open-line flag is set. Otherwise the literal echo of a file without a final newline changes. `init` must reset the flag. `queueRestOfLine` and the skippable run in `next()` keep the old queue-only behaviour.

Tests should compare `gets` output, line numbers and the literal buffer against the character-by-character path on a few inputs:
- plain lines;
- lines with inline comments;
- `+` continuations, including ones after `*` comment lines;
- comment lines that end a statement;
- a final line without a line feed, both plain and inside an inline comment;
- lines that straddle the read window's end and the character limit.